The batch runner source does not follow the project's formatting conventions. One include sits out of alphabetical order, and two long calls that snapshot and restore a page's image are wrapped awkwardly. Other sources have the same kind of drift. The file should be reformatted to match the shared style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BatchRunner::RunFile, each page's pixels are copied into a handle named original before the pipeline steps run. The copy is made through ImageWrapper::create_handle_from_dib over get_raw_dib, or original is -1 when the page has no image. If a step fails, the error is recorded and the page image is restored from that copy with SetHandle. The logic is sound. The problem is layout: the include of thread comes before cstdio, filesystem and iostream, and both calls are broken across lines in a way the formatter, with what is probably a wider column limit, would not produce. I am changing nothing else by hand. I move the include into sorted order, put the ternary's condition and first branch on a single continuation line under the assignment, and bring the SetHandle call onto one line.

Other sources get the same treatment: test files, a COM interface header with aligned trailing comments, and a macro block the formatter reflows. All of it should be the output of one formatter run. No semantic edits go in, so existing tests need only build and pass unchanged. A formatting check in the build would keep the files from drifting again.